The GVCP command and acknowledge tests have grown long and repetitive. Many tests check one field per line, the same packet is built again in several tests, and closely related checks are spread over separate tests. The DeviceInfo dump test only looks for a fragment of the output. I want the file tightened so it reads faster and is easier to maintain, with coverage kept or made stronger. Whole outputs and whole buffers should be compared wherever possible, and includes the file does not need should go.

Today most DeviceInfo checks are one EXPECT per getter. That covers the decoding, but it is a long run of lines. The separate dump test then searches the Dump output for only the three address lines. The problem is that Dump already prints every field: ack id, status, answer, length, spec version, device mode, MAC, IP config, the addresses and all the text fields. So one exact comparison of the whole dump verifies the decoded values and the formatting together, including hex numbers, dotted addresses, and the full-width text fields with no leak from the neighbouring field. I will fold the dump checks into the decoding test and keep direct getter checks only for the received length, the MAC halves and the three addresses, which I want as raw numbers. The expected string pins the labels exactly as Dump writes them now, spelling included. The DumpRaw checks move across unchanged: 8 bytes give one line, an oversized count is capped at 3 characters per byte of the 256-byte record, and the output ends on "20 37".

The address update test currently slices three four-byte windows out of Raw(). A stronger check is to start from the discovery packet, write the expected big-endian bytes into it at offsets 44, 60 and 76 with the put helper the file probably already has, and compare the entire Raw() against it. That also catches an update that touches a byte it should not.

Some tests can merge or shrink. The 536-byte refusal is a boundary of the padding rule, so it can sit at the end of the padding test. The AckHeader runt can be built next to the full header, and its Length and Id can be checked with one sum: both are unsigned 16-bit values promoted to int, so the sum is zero only when both are zero. The WriteMemCmd byte comparisons repeat the Data/Size range construction, so I will add a bytesOf overload for WriteMemCmd beside the container template. Overload resolution picks the non-template for an exact WriteMemCmd match.

I am dropping the standalone CmdHeader layout test. The byte-for-byte WriteMemCmd test already fixes the header bytes and the id, and the Decode and request-id tests keep the counter behaviour. Before relying on that, I still need to check that the expected WriteMemCmd bytes really begin with the magic, flag, command and length.

The concurrency test builds vectors of vectors and then concatenates them. A single vector of Threads × PerThread ids does the same job. Each worker gets its own iterator by value and fills a disjoint slice of PerThread with generate_n, so no two threads write the same element. After the joins, I sort and use adjacent_find to detect a duplicate. 64000 ids stays below one 16-bit wrap, so any repeat really means a lost increment, and the final counter check stays the same.

For includes, AckHeader.h and CmdHeader.h are probably reached through the GVCP headers still included, and string, tuple and vector probably come in the same way. The build has to confirm this, because the file still uses std::vector, std::string and tuples. Test names change where the scope changes, so the decoding test now mentions that it dumps.